delsctl gives no way to ask which build is installed, and the read commands are missing from its command table, so users cannot reach them. delsctl should answer `--version` the way the other tools now do, and expose the read commands.

Today main in delsctl builds SOptions, fills dbPath from getLocation(DELS_DB_FILE_INDEX) and starts parsing arguments at index 1. There is no version handling. kGroups lists only kConfigCommands and kSendCommands, so the read command group is never offered or dispatched. To fix that I need to append kReadCommands to kGroups. It should already be declared where the other groups are, but I still need to check that. I also need to check that printUsage walks kGroups, so the read commands get listed in the help text.

For the version, I'll use the shared tessarcPrintVersion helper from tessarc_version.h, the same one quarnterm uses. That keeps the output format the same across tools, instead of each tool defining its own string. I'll call it first thing in main, before SOptions and getLocation, so `--version` works even when the database location is wrong. On a match it returns EX_OK, which fits the sysexits style here; quarnterm returns 0 instead. A test should check that `delsctl --version` exits 0 and prints the delsctl name. It should also check that the read commands appear in the usage output and actually run.